The per-instruction cost of decoding memory operands is too high. Every ModR/M operand goes through a chain of small helpers, and the compiler may leave these as out-of-line calls on the step loop's hottest path. Stepping should get faster without any change in behaviour.

Today modrm_operand and operand_location are plain inline functions. Each one calls detail::memory_address, which in turn calls memory_offset and get_EA_Segment_Base. "inline" is only a hint. With handlers reached through a function-pointer table and these helpers used from many sites, the compiler may well emit real calls for each ModR/M decode. That costs call overhead, and because curByte is passed by reference it probably also blocks keeping values in registers. I want the whole chain forced inline with [[gnu::always_inline]]. I'm marking the header helpers as well, so the chain flattens from end to end. I'm not reworking decode, which would be riskier.

The semantics must not change. The row < 24 memory case, the 24..31 register mapping to row − 32, and the 0 fallback all stay as they are, and so does curByte ending on the last displacement byte. Code size grows at each call site, so I'll check build size. A test should show the results, and curByte after decoding, are the same for every row, including the direct-address and BP-based rows.